Worksheets and their keys can only be printed with each question on one line. Teachers also want written-method (竖式) sheets, where each question is stacked in columns and the key shows carries, borrows, partial products and long-division steps. They also want a layout for pupils to write the 竖式 themselves (列竖式). Both should be available from the print window, the class-set dialog and the command line (`--layout vertical`), and each sheet's code should reprint it. Separately, text copied or searched in our PDFs is wrong today: "日" and "大" come out as Kangxi radicals and spaces come out as tabs.

In this test file, the class-set test from the print window cannot check the range words properly. A comment there says Qt's PDF text maps a few characters, 大 among them, to look-alike radicals. So the test checks only "被除数：100" and "除数：9" and never "最大被除数". That is a user-visible defect, not a test quirk. Anyone who copies "日期" or "最大数值" from a sheet, or searches for it, gets radicals in the 2E80–2FDF range, and gets tabs where spaces were drawn. I want the text layer fixed where the PDF is written, probably by rewriting the font's ToUnicode ranges. Then the test can compare the full words. A new test writes one addition sheet with its key and checks the words "日期：", "最大数值：", "最小数值：", "/ 50" and the key's date. It also checks every character on both pages against tabs and that radical block. The rewriting itself is better pinned in the print-rules tests on raw bfrange lines.

The bigger piece is 竖式. A sheet gets a layout, which is the plain one, vertical or written. The geometry should come from a single function that turns a question into rows of digits, each with a right-hand column offset and a worked flag. That function also supplies the sign, rules, carries, borrows, and for long division a divisor and remainder. The printer draws from it, and the tests read it back. That beats a separate expectation per operation, which would drift from the drawing.

To test the drawing, I need word boxes rather than plain text, from something like pdftotext -bbox. Each numbered label "n：" anchors a cell: the cell runs from its label's left edge, and from a little above it, down to the next row. Carry digits are drawn smaller, so I drop any digit word no taller than the label. The words in each cell, read top to bottom and then left to right, must equal the layout's rows. On the worksheet that is only the unworked rows; on the key it is every row. For long division the divisor comes just before the dividend, because it sits on the dividend's row to the left of the bracket. Each number's right edge must sit its offset times one column width left of the units column, within half a point. I measure the column from a number whose last digit is in the units column: the first row, or the dividend for long division. The dividend is the second word on the worksheet and the third on the key. The divisor has a negative offset and is skipped. The test cases cover four-digit addition, subtraction, multiplication by one digit, multiplication with partial products, and long division.

The print window needs a 打印竖式 button. It should produce the sheet on screen plus its key under a code that reads back as the same sheet with the vertical layout. The titles should read "竖式练习" and "竖式答案". The class-set dialog needs a 版式 combo box. Choosing 列竖式 gives titles with "列竖式" and no warnings.

Sheets of three numbers (mode 6) have no 竖式. The button must be disabled, with the reason as its tooltip. In the dialog, only the first layout item stays enabled, and the others carry the same reason as their tooltips. The reason should come from one function that both the UI and the test query, so its wording lives in one place. It begins "三个数的混合运算没有竖式".

Elsewhere, the sheet code needs a layout letter (Y for vertical, Z for written), and typos that drop or change that letter must be refused. The command line needs its `--layout` option. This test file needs new includes for QComboBox, QMap and QStandardItemModel. It also depends on helpers that need checking or adding: pdfWords, pdfPageText and keyDate.